The local HTTP server that the update tests run against does not match the code style the rest of the project is moving to. Function bodies open their brace on a separate line, some short functions sit on one line, the constructor's initializer list is packed onto the signature, and several statements run past the line length the other sources keep to. The test files that use this server are being brought into the same style. This file should match them so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

This file implements LocalHttpServer and LocalHttpServerThread. The server hands out Routes built with page() and generated(), writes bodies in WriteChunk pieces while a socket's queue stays under WriteQueueLimit, and supports the PauseAfter, CutAfter and Trickle modes. The logic is fine. What is off is the layout. Every function definition puts its opening brace on its own line. The accessors listen(), port() and setRoute() are written as one-liners. The constructor carries its initializer list on the same line as its signature. A handful of statements are long single lines: the Content-Type append in generated(), the readyRead connect in accept(), the hasContentType accumulation in startAnswer(), and the slice call in sendMore().

The companion test sources for the update check, the update download and the download timing are getting exactly the same treatment: attached braces, expanded one-liners and wrapped long calls. So the aim is one consistent style across this test support code. The simplest way to get there is to apply the formatter's rules mechanically rather than hand-pick lines. I will probably just run the project's formatter over the file and review what it produces. Hand-editing risks small inconsistencies that the next formatter run would churn again.

Concretely, the opening braces move onto the signature line for every free function, member function, constructor and destructor in the file. The one-line accessors get proper bodies. The LocalHttpServer constructor gets its base and member initializers on separate lines with leading commas. Long expressions break after the assignment operator or between arguments, and continuation lines are indented. The status line in startAnswer() instead fits once it starts on its own line, so it joins into a single continuation rather than being split after an operator. The invokeMethod call in ~LocalHttpServerThread moves its arguments to an indented line after the open parenthesis.

I need to be careful that nothing semantic shifts while reflowing. The risky spots are the wrapped expressions. The hasContentType line must still be an OR of the old value and the case-insensitive comparison. The slice call in sendMore() must still take min(WriteChunk, end - sent). The head string concatenation must keep the same order of pieces, including the single space character between the status code and the reason phrase. Comments such as the one about closing once queued bytes are out, and the one on readRequest() ignoring a body or second request, stay where they are. No includes, constants or declarations change in this file, and the header should not need touching.

I am deliberately not restructuring anything while I am in here. Splitting startAnswer() or renaming the Connection fields would mix a real change into a pure style pass, and that would defeat the point of keeping later diffs readable. Any such cleanup can come separately.

For verification there is nothing new to pin down with a test, because behaviour must be identical. The existing update-check and update-download tests drive this server through every mode: plain pages, 404 fallback, generated bodies, paused and cut transfers, and trickle. They should pass unchanged, and that is the real guard against a bad reflow. Beyond that, running the formatter again over the file should produce no further changes. That confirms it has settled into the configured style.